In the test files, the comments that explain what each test checks sit in one block near the top, before the test class, with a blank line after every comment line. Nothing ties a sentence to its test, and the text reads oddly split. Each explanation should sit directly above the test slot it describes, with normal line spacing, so that a reader of a test sees its intent beside it. A blank line should also separate the class from the QTEST main macro. Test behaviour must stay the same.

This file's header block holds four explanations: reloading on reactivation, the font dialog cases, printing to a PDF printer, and the unwritable program folder. They sit after the anonymous namespace and before TstApForm, each line followed by a blank line. No test refers to them by name, so a reader has to guess which test each belongs to. The same layout appears in the notes-rules and report test files, so I am treating all three the same way.

I am moving each sentence onto its slot rather than rewording the block in place, because every paragraph but the last clearly names one case. The reactivation text goes above rechargeAChaqueActivation, the font text above dialogueEcriture_data, since that is where the cases are laid out. The PDF text goes above rapportSurImprimantePdf, and the folder text above ecritureApercuImpossible. I am also joining the lines so they use normal spacing. The sentence "No printer: nothing printed." has no clear slot among these four, so I am leaving it out. Whether some test covers that case, and should get its own comment, still needs a look. In the report tests, one paragraph covers the padded or separated fields and the decimal comma. It sat after the namespace and belongs above exporter. I am also adding a blank line before QTEST_MAIN and QTEST_GUILESS_MAIN in each file.

Only comments and blank lines change, so the slots, data tables and the moc include stay as they are. Nothing new needs a test. Building the test targets and checking that they still pass is enough to show nothing moved by mistake.